When a graph file holds a 2000 x 2000 JPEG background, opening it should make resident only about the shown bitmap plus libjpeg's coefficient storage, each once. A progressive picture in very many scans, the first scan with a fill byte, should be covered too.

The test JpegBackgroundsAreDecodedOnceOrDropped runs a table of cases: corrupt or oversized pictures must be dropped, and good ones must come out as a 2000 x 2000 background. For a kept picture it checks the size and the colours, but nothing bounds the memory the load makes resident. A decode that fills a temporary bitmap and then copies it into the shown one would still pass. So would a decode that holds an extra copy of the rows. I want the rows decoded straight into the bitmap that is shown.

Inside the kept-picture branch I am adding a check that `grown` stays under 32 << 20 bytes. That leaves room for the 12 MB bitmap and libjpeg's 12 MB of coefficients, and it fails if either is held twice. I am also adding a case: a progressive 2000 x 2000 picture in 1006 scans, the first with a fill byte, in fixture progressive-2000x2000-1006-scans-fill-byte.qxf. That edge case must still decode and stay within the bound. The fixture file itself still has to be created.